The connection options dialog offers no way to set up recording. Users cannot turn raw-data or RINEX recording on from it, and cannot pick the period, gzip, how many days or MB to keep, the folder, the file name, or the RINEX station, monument, receiver and country fields. These should be editable there and stored with the other extra settings.

This header holds the dialog's control IDs as inline constexpr ints in namespace app, grouped by section, with the alert group ending at 1187. The recording section needs its own IDs so the template, the data exchange and the tests can all address the same controls. I am reserving 1300-1319 for it and giving the first thirteen to its controls. That leaves space after the alert IDs and room for the group to grow. The two period drop-lists list their choices in opposite orders: hour then day for raw, day then hour for RINEX. I note the index meaning in a comment beside each, because the conversion code relies on it.

Elsewhere the template grows taller to fit a new group box placed below the console. The fields convert to and from RecordingSettings. A typed number that is empty, not digits, or out of range keeps the stored value. A test should show that good numbers are taken, that text like "a week" or a monument of "12" falls back to the stored value, and that the trimmed folder and the period choice are saved.